When the command-line tool works through several shapes in one run, such as a whole route, nothing on the error stream tells the user how far it has got. A long run looks stalled. Show progress on the error stream when it is a terminal. Keep piped or captured error output clean.

Today `RunCli` takes the arguments, the two output streams, the executable path, an optional PDF printer factory and an environment. It has no way of knowing whether `err` goes to a terminal. Now that the usage accepts several SHAPE arguments, a progress line per shape would help someone watching. The same line would only clutter a log file or a test's captured stream. The streams are plain `std::ostream`s, so `RunCli` cannot find out for itself whether `err` is a terminal. The caller has to tell it.

I add a trailing `bool errIsTerminal` defaulting to false and mention it in the header comment. Existing callers and tests keep their current output unchanged. In `main` I pass `ProcessEnvironment()` explicitly so I can reach the new parameter, together with `isatty(STDERR_FILENO) == 1`. A test should pin down two things. With the default, the err output for several shapes has no progress text. With true, progress appears, and probably only when there is more than one shape.